Sorting or comparing floats with plain less-than treats -0.0 and +0.0 as equal and gives NaN no position, so results can depend on input order. We need a strict total order over floats and doubles so that ordering stays deterministic and reproducible.

Ordering here currently relies on the built-in less-than operator. That operator is not a strict weak order once NaN appears: every comparison with NaN is false, which breaks sorting, and it cannot tell -0.0 from +0.0. I want a total_less in the kelvarion::util namespace that follows the IEEE 754 totalOrder idea. Negative NaN sorts below negative infinity, then the finite values, with -0.0 before +0.0, then positive infinity, then positive NaN. Working on the bit pattern (sign-flip mapping to an unsigned integer) handles all of these cases uniformly. That is better than chaining std::isnan and std::signbit checks. It should accept both float and double, since callers pass both.

The test should pin down the zero asymmetry in both directions, infinity against a finite negative, +inf below a quiet NaN, negated NaN below -inf, and plain ordering on the negative and positive sides for doubles. The sign of std::nanf is probably positive, so -nan is the negative case.